The test helpers that build MPEG-4 VOP headers repeat the same field sequence three times, once each for I-, P- and B-VOPs: start code, coding type, modulo_time_base, markers, time increment, vop_coded, intra_dc_vlc_thr, the interlaced flags and vop_quant. Only small details differ between the copies. Any fix to one copy, or any new header field, has to be made in all three, and a copy that gets missed produces a wrong bitstream without any warning. The header writing should live in one place, with the existing helpers keeping their signatures and emitting exactly the same bits as now.

The I-VOP header helper writes the 0xB6 start code, a 2-bit coding type of 0, modulo_time_base, a marker, the time increment in BitsFor(o.resolution - 1) bits, another marker, vop_coded, then a 3-bit intra_dc_vlc_thr. When o.interlaced is set it writes two zero bits, and it ends with a 5-bit vop_quant. The P-VOP writer repeats all of that with coding type 1 and adds one rounding bit straight after vop_coded. Its intra_dc_vlc_thr is hard-coded to 0, and it appends the 3-bit fcode at the end. The B-VOP writer is the same again with coding type 2, no rounding bit and a zero threshold, and it ends with two fcodes.

The only real differences between the three are the coding type, whether the rounding bit is present, and the threshold value. That makes them a natural fit for one shared writer. It takes the coding type, the time increment, the rounding value, the threshold and the quant, and it writes the rounding bit only when the coding type is 1. Rounding comes only on P-VOPs, and only there in this ordering. The fcode fields stay in the P and B wrappers, since they follow vop_quant and their number depends on the type.

I considered folding the fcodes in too, for example as optional arguments. That would blur which fields belong to which VOP type. Keeping a common prefix and letting each wrapper append its own tail is simpler to check against the syntax table.

The existing wrapper signatures stay unchanged: the I-VOP writer's default timeIncrement of 0 and the P-VOP writer's default rounding of 0. That way callers elsewhere probably need no edits, though I will look for direct callers to confirm. The I and B wrappers pass 0 for rounding, and the shared writer ignores it for those types anyway. Both the P and B wrappers pass 0 as the threshold, which keeps the bits they emit today. The interlaced branch in the shared writer is the one the I-VOP path already used, so that output stays the same for all three types.

The tests should pin down bit-exact output for each coding type, with interlaced both on and off. They should check that the rounding bit appears in P headers only, and in the right position. They should also check that the existing decode tests that use these helpers still pass, which is the strongest evidence that nothing changed in the emitted streams.